The month calendar can only be driven with the mouse and the paging buttons. When the day grid has keyboard focus, Enter opens the selected day, but the arrow keys and Page Up/Page Down do nothing, so a keyboard user cannot move to another day. I want the arrows to move the selected day by one day (left/right) or one week (up/down), and Page Up/Page Down to move a month. Moves should cross into the next or previous month and stop at the first and last years the calendar already reaches. Enter should then open the day reached.

Today the grid's key handling in CalendarView::eventFilter only looks for Return or Enter with no modifier other than the keypad one. It emits dayOpened for the selected date when the key is not auto-repeated and a cell is marked, and it swallows the key either way. Every other key press falls through unhandled, which is why the arrows and paging keys have no effect on the focused grid.

I will restructure the filter so that the modifier test comes first. Any key with a modifier other than the keypad one is handed straight back to QWidget::eventFilter, so a modified Enter behaves as it does now. Enter keeps its current handling, and any other key goes to a new private helper, moveByKey, declared in the header. It returns false for keys it does not handle. Left and Right shift the selected date by a day, and Up and Down by seven days. The new date goes through showDate, so a move past the month's end changes the month the same way picking a date elsewhere does. For Page Up and Page Down I call the existing page(-1) and page(1) rather than computing addMonths myself. That keeps one code path with the paging buttons, including whatever day clamping and mark refreshing page already does. I still want to confirm that page keeps the day where it can and clamps it otherwise, because 31 March should become 28 February.

The arrows need an explicit range check. I only call showDate when the target year lies between 100 and 9999. Otherwise the key is still consumed and nothing changes, so Left on 1 January of year 100 leaves the selection where it is. Arrow keys, unlike Enter, ignore auto-repeat, so holding one keeps moving, which seems right.

The test should run a data table over the four arrows, a move past the month's end, a move back before the month's start, both paging keys including the 31-to-28 case, and the year-100 boundary. For each row it should check the selected date, the long date label, and the marked cell's number and italic font. After a month change it should check that the new month's appointment marks are read, which is probably asynchronous, so that check needs QTRY. Finally, Enter should open the day book on the date reached.